Test records are written with recordLine("AbcDefGh", "Bear"), and it is not obvious from the call which string is the key and which is the name. As more fields are needed, positional arguments get harder to read and easier to mix up. Test record lines should be described by named fields, so each value's role is clear where it is written.

The TextGate tests build a record file by calling recordLine with two positional strings, a key like "AbcDefGh" and a name like "Bear". Reading the call, nothing says which is which. Any further field would mean another positional argument or more overloads, and every caller would have to count arguments. I want recordLine to take a small aggregate instead, so each call can use designated initializers such as .key and .name. Fields the caller leaves out then get defaults from the struct, and new fields can be added without touching existing calls.

This needs C++20 designated initializers, so I still need to check the project's language standard. The helper itself lives elsewhere. Its definition has to change, and so does every other call site, since positional calls will stop compiling. The struct's members must be declared in the order key, then name, or the designated initializers will not compile. The file content the tests write should be byte-for-byte the same as before, so these tests should keep passing unchanged. What they check is where the notice stands and whether a click on the next box goes through it.